The teacher and cabinet reservation storage is moving to a container whose insert-or-find call hands back a pointer to the stored rows instead of an iterator. The teacher slot class has to keep working with it: lazy lookup, caching, and the same reservation checks.

Today TeacherSlot::rows() and the room loop reach their ReservedRows through try_emplace(name).first and then take the address of the dereferenced result with &*. That is only needed when .first is an iterator. With the reworked Reserved.Teachers and Reserved.Cabinets, .first is probably already a ReservedRows*. The &* form then no longer fits, and it may not compile. So I assign .first directly to rows_ and to list. This matches how the pointer is already stored in rows_ and roomRows_, and it avoids adding a conversion helper. The caching logic stays as it is: lookup on first use, and caching only for indices below kCachedRooms.

The risky part is pointer stability. rows_ and roomRows_ hold addresses across later try_emplace calls on the same container. I still need to confirm that the new container never relocates existing entries when a new name is inserted. A test should reserve rows for one teacher or room, insert many other names, and then check that reserved() on the first slot still reads the right data.